When a launch goes through a generated batch file, the emulator can receive different arguments than when the same game is launched directly. A switch or file-name prefix in an imported emulator definition that contains characters such as ";", "|", "&", "$(...)", "%" or quotes is read as script syntax instead of being passed along as plain text. Both kinds of launch should hand the emulator exactly the same words, on POSIX and on Windows. A bare game name beginning with "-" should not be mistaken for an option, and an archive named "...zip" must never be given ".." as its extraction folder.

Today the batch path writes the composed command line into the script as it stands. The launch-session expectation shows this: the script ends with "./emu -x -cart 'game one'". That line is fine when every word came through `quote`. A parameter from an imported definition, though, is text the user never checked. Written raw, "-rom;touch PWNED;" becomes two shell statements, and "-cart$(touch PWNED2)" becomes a substitution. A direct launch splits the same string with `SplitCommandLine` and passes the words literally, so the two paths disagree.

The cause is that the script receives a string meant for splitting, not a string meant for a shell. I want `LaunchDialect` to turn the command into a script line. It will split the command the way a direct launch does, then re-quote every word for the target interpreter. On POSIX that is the existing `quote`. On Windows it needs a separate word quoter for cmd.exe. That quoter leaves plain words alone. Any word with a blank or one of the characters cmd acts on gets wrapped in double quotes, with inner quotes doubled and "%" doubled, because a batch file expands "%" even inside quotes. Splitting a Windows command line needs its own small splitter, one where a doubled quote inside quotes stands for a literal quote. I considered escaping only the dangerous characters in the raw string. I'm not doing that, because it would have to match the shell's whole grammar. Splitting and re-quoting keeps the one rule the tests can check: the words survive.

The last emulator line should also become `exec` on POSIX. That way the script's process is the emulator, and the launch-session script expectation changes to "exec ./emu -x -cart 'game one'". On Windows and for an empty command the line stays unchanged.

The property test needs to be strong. For each command, splitting `scriptCommand(command)` must give the same words as splitting the command itself. Test commands should include `;`, `|`, `$(...)`, backticks, an embedded `'\''`, `&&`, redirections, a glob, and a bare "./emu". I'll also pin one exact output, "./emu '-rom;touch' 'PWNED;'", so the format can't drift, and I'll check that `finalCommand` adds "exec ". For Windows I'll pin exact strings. "&" and "|" words must get quoted. An already-quoted path with a space must come back unchanged. "100%" must become "\"100%%\"". A doubled-quote word must round-trip. Feeding each expected line back through `finalCommand` must return it unchanged.

Two argument cases belong with the Windows game-file rules. A name-only argument like "-rf" or "--help" must be prefixed with ".\" so the emulator reads it as a file and not a switch. A full path such as "D:\-x\-rf.nes" already starts with a drive and stays as it is. For an extracted archive called "...zip", deriving the folder from the base name would give "..". The expected argument is "...zip", and the folder must be the archive's own, never its parent. The code that derives that folder and adds the ".\" prefix still needs a look.

Other parts move with this. The launch session needs to write the new script lines. It also needs tests showing that a batch launch passes "-rom;touch", "PWNED;" and the split "-cart$(touch", "PWNED2)" as separate argv words and creates no PWNED file. A related check is that extraction writes nothing beside the archive or through a planted link.